Several lines in the partial-set pickling code run past the project's line-length limit. These are the one-line `Damaged` helper and the long `py::make_tuple` return in `SetState`. The sources should be wrapped to the standard width so they read well and stay consistent with the formatter, with no change in behaviour.

The `Damaged` helper is written on one line, with its signature and the `py::value_error` throw that prefixes "not a pickled partial set: " together. The tuple in `SetState` is built across three lines that break at odd places, and one of them carries the byte copy of the selection well past the limit. The binding file has the same problem in its `.def` chains. This is a formatting pass only. Every value, its order in the tuple, the `kStateVersion` first slot and the error text stay exactly as they are, so the pickle format is untouched.

I put the function body on its own lines. I break `make_tuple` after the opening parenthesis with a hanging indent, so the scalar fields share one line and each `py::bytes` gets its own. Hand-tuning the breaks instead would just drift again the next time the formatter runs. No new test is needed. The existing pickle round-trip tests should still pass unchanged, and they are what show that nothing changed.